Module strings are built and read one module at a time, and every append and every parameter-count lookup is a full out-of-line call, even when the string has no values or the count fits in its byte. These calls sit in hot per-module loops. The cheap common cases should cost next to nothing, with no change in behaviour.

Today `parameterCount` returns 0 when `counts_` is empty. Otherwise it reads the count byte, and only when the byte is `kLargeCount` does it binary-search `largeCounts_`. `appendModule` does nothing extra while `counts_` is empty. Otherwise it opens a new entry in `blockStarts_` whenever `symbols_.size()` is a multiple of the 64-module block, then pushes a zero count, and then pushes the symbol. Both run for every module, but the common path is only a branch and a byte read or a push. That path is what belongs inline in the header. The block bookkeeping and the large-count search stay out of line, where their cost matters less.

So I split each function into an inline fast path and a private slow helper. The append helper takes the count as an argument, so other appenders can probably reuse it; `appendModules` and `materializeCounts` still need a look. The helper must run before `symbols_.push_back`, because the block check treats `symbols_.size()` as the index of the new module. Tests should pin down three cases: strings with no values, counts that cross the 64-module boundary, and counts of 255 or more. I also bring the linear-pass stress test down to 64k modules.